The tool and the device simulator each carry their own copy of basic device-protocol helpers. These include MAC text formatting and parsing, the usable-unicast check, the block order 0/3/7, and the request and assignment layouts. The copies can drift apart. Each fact should be defined once, in a shared protocol layer, and every program and fuzz test should use that one definition.

Today this header declares macText and parseMacText next to the search code. The matching source formats with snprintf "%02X-…" and parses 17-character text with '-' or ':' separators in either case. The device reader keeps its own blockOrder {0, 3, 7} and a blockFor chain of if statements. The simulator repeats the block numbers, a slot-to-block switch, the request and assignment checks, and isUsableUnicast. The fuzz test has usableUnicast and a separate parseMac. These copies make the same protocol claims in different places.

I'm moving the MAC helpers into protocol/device_address.h and including that header here, so existing callers of this header still compile. The other duplicated helpers go into protocol files too. The reader will then step through configurationBlockNumbers and blockBytes, and the simulator will use datagram_layout. I'll probably need to check whether this header still needs <array>, <optional> and <string_view>. Tests should pin down the MAC round trip for both separators and both cases, rejection of wrong lengths and mixed separators, and the unicast bounds: first octet not 0, not 127, and below 224.